The README has no picture of the monitoring page at work, so a reader cannot see what the live trend looks like before running the program. We want a reproducible screenshot of the whole program window with the monitoring tab open while a simulated drive starts and stops a motor. It should show six runtime values plotted on a fast sampling period, the chart zoomed to the recent seconds, and the hover cursor visible. The image should come from the test suite so it can be regenerated whenever the page changes, instead of being captured by hand.

Today the monitoring page test suite loads the plug-in list in initTestCase, but it only fetches the page widget, the monitorTable tree and the actionRecord action inside loads_beside_parameter_page. The later tests rely on that test having run first. A new test that builds a picture needs the same members. Rather than fetch them again or depend on test order any further, I'm moving the lookup into initTestCase, right after load_plugin. I get the "Plugin.Page.Monitor" plug-in through PluginLoader::get_plugin, cast it to QAbstractPage and verify each piece there. loads_beside_parameter_page then just checks that get_widget() returns the same m_page, which still confirms the page hands back a stable widget.

For the picture I want the real window, not the page on its own, so the test creates a MainWindow, sizes it to 1280 by 820 and switches its tab widget to index 1. I am assuming that index 1 is the monitoring tab. That is worth checking against the page order, since the monitor is ordered after the parameter page. This means including mainwindow.h and fancytabwidget.h, and MainWindow needs a tab_widget() accessor if it lacks one. The window is created with new and never deleted. Once shown, it has taken the page widget as a child, and the plug-in registry still owns that page. Deleting the window would destroy the page under the registry, so it is only hidden at the end, with a comment saying why.

The content has to be deterministic enough to be useful. I set the Runtime.0 setting to six U0 codes before connecting, and check that the table shows exactly six rows. I pick the 100 entry in periodBox and emit activated myself, because setCurrentIndex alone probably does not trigger the page's handler. On the simulator I set the acceleration and deceleration times through 0xF010 and 0xF011, to 4.0 s and 2.0 s, then run for seven seconds and stop for four. Checking that U0-23 reads "0" confirms the ramp down finished, so the trend shows a full start and stop.

Next comes the chart view. trendChart is expected to be a QAbstractScrollArea, and the test verifies that rather than assuming it. Five wheel steps of 120 are sent to its viewport centre with sendEvent, which should leave about the last 20 seconds in view. This needs QWheelEvent and QAbstractScrollArea. A mouse move to 62 % of the width should bring up trendCursor. I use QTRY_VERIFY there because the cursor may appear only after event processing.

The output path comes from a PICTURE_DIR macro, which the build has to define, probably pointing at the docs image folder. The test makes the directory with mkpath and checks that saving window->grab() to monitor.png succeeds. Afterwards it disconnects the serial link so later state stays clean, although this is the last test.

As for edge cases, the waits make the test slow, at roughly eleven seconds. The wheel direction and zoom factor depend on the chart's handler, so the "20 seconds" claim is only as good as that code. If the period box lacks a 100 entry, findData returns -1, which would quietly select nothing. I may want to assert that index is valid. What the test pins down is that the page fits into the main window, the chart exposes the scroll area and cursor under those object names, and a full motor cycle is plotted without error.